With the software renderer at a fractional device pixel ratio, the power button's pulse ring can show a missing column or row of its stroke as it swells. The reference window sizes its ring the same way, so it shows the same gap. The ring should be drawn whole at every scale it passes through. The reference window should match the app's ring size exactly, so comparisons against it stay meaningful.

Right now the reference QML sizes its pulse rectangle as ringDiameter + 14. ringDiameter comes from HomeRules::powerDiameter of the screen's available width, and that is often fractional. For a circle whose size is not an even whole number, the software renderer builds it from four quarters joined by straight strips. As the ring scales on a fractional ratio, those joins land a device pixel apart and leave a line of the ring undrawn. The fix is to round the ring's box up to the next even whole size, since the renderer draws that as one picture. The rule belongs in HomeRules as pulseSize, so the app and this reference window share one definition. If the formula stayed inline in the QML string, the two could drift apart.

The reference should pass the computed size in as a context property, pulseSize, in place of ringDiameter. Then the QML uses it directly for the width, and the comment describes the ring as the app sizes it. Edge cases include a diameter that is already even or odd and whole, and one just past an even value, which must round up rather than truncate. Unit tests should pin those cases. The power button test should check that the ring is whole at 1.5x, with the centre on an even pixel and on an odd one, in both languages.